The KDD loader accepts coordinates absurdly far from the map's zone, such as an arc point or a point record with a value like 1e300. These then flow into projection and drawing, where they can overflow. Loading such a file should fail with an error that names the file, the line, the offending X and Y, and the zone. Separately, drawing calls pass the view as four loose doubles that are easy to swap. Every layer's Draw should take the view as a single box.

Today every layer's Draw, and TMapLayers::DrawMapLayers, take West, South, East and North as four separate doubles. Nothing stops a caller from passing them in the wrong order. I am giving them one view-box parameter instead. The layer headers, the ENC implementation, the layer-set test's LoggingLayer, the fuzz helpers and the benchmarks all move to the new form together. In this test file, KddDrawTest::LoadAndDraw and the empty-layer scale-figure test switch to the brace form {west, south, east, north}. The brace order has to match the member order West, South, East, North, or the views silently turn. The degenerate empty view the fuzzers pass must still come out as nothing drawn, which the ENC code's early return on !(East > West) already handles for the ENC layer.

The other need is bounds on coordinates. A numeric field like 1e300 parses cleanly, so the existing "not a valid floating point value" check never fires. The loader has to compare each converted point against the zone and throw as it reads. Per the header comment, a failing load keeps what was read so far. I am adding two BrokenFiles cases. The first is an arc point whose second value is 1e300, expecting "arc.txt, line 4: X 1003.5, Y 1e+300 of zone 9 are too far". The second is a pnt0.txt point with 1e200, where the expected text is only "pnt0.txt, line 2: X 1e+200". Together they show that both the arc reader and the point reader perform the check, and that the message reports the values after conversion.